The connection-string reading code in CKorIni spells out plat::Step on every guarded step. That happens a dozen times across ReadConnectionStrings, FetchAdmin and GetConnectionStringMasterAdmin. The repeated namespace prefix makes these sequences noisy, and the fact that matters most gets lost: each step runs on its own, and any failure just skips it. I want these call sites to read as a plain list of steps. I also want a short note near the top saying what a step does on failure. Behaviour must stay exactly as it is, since these paths carry the database login and are deliberately untraced.

Right now each action in ReadConnectionStrings, FetchAdmin and GetConnectionStringMasterAdmin is wrapped in a lambda and passed to plat::Step. The file header already explains why: these steps fail silently, with no trace report, and the next one runs. Creating the component, preparing it with m_stammDir and m_progDir, each Lookup, each RewriteConnectionString pass, and copying m_connKorvoMaster into m_connMaster are all separate steps. That way a failure in one leaves the rest to try. The code is correct. It is just harder to scan than it needs to be, because the prefix repeats on every line and draws the eye away from what each step does.

I plan to bring the name into the file's anonymous namespace with a using-declaration, next to kErrNoInterface, and put a one-line comment above it. The comment will say that it runs one step and that a failure of any kind just skips it. Then every call site becomes plain Step(...). I prefer this to a local wrapper function or a macro. A wrapper adds another layer to reason about, and it risks subtle differences in how exceptions or runtime errors pass through. A using-declaration names the same function, so the behaviour is the same by construction. I also don't want a using-directive for the whole plat namespace. That would pull every plat name into scope and could hide collisions with suite:: or local helpers.

One thing needs a check first. Nothing else in this file, or in anything it includes, should already declare an unqualified Step that overload resolution could pick instead, or that could clash with the declaration in the anonymous namespace. CKorIni's member functions live outside that anonymous namespace, but unqualified lookup from the file still finds it. I should still confirm that CKorIni has no member named Step, because a member would win lookup inside the class's methods. The ordering of steps, the early return on m_connFetched, the cache check in FetchAdmin, and the comp.Release() calls all stay as they are. I'll also drop the stray blank line between the header comment and the includes, so the comment sits directly on the code it describes.

I don't expect changes in other files for this. The header and plat::Step itself are untouched. Other files that call plat::Step in full are unaffected, because the declaration is scoped to this file's anonymous namespace.

Since this is meant to be a pure refactor, the tests should pin down that behaviour is unchanged. ReadConnectionStrings should still fill m_connKorvoMasterMobil and m_connKorvoMaster, set m_isKorvoEF when either is non-empty, and copy the master string. A forced failure in Create or Prepare should still leave later steps running, with empty strings rather than an error escaping. FetchAdmin should still return the cached value on the second call, and GetConnectionStringMasterAdmin should still return an empty string when the fetch fails.